Opening a race result reads the database several times. The rows come from one query, the summary line's member, bird and clocked counts from another, and the Member and Pigeon columns load every member name and every ring's parts in the registers, though only the race's members and arrived rings are shown. Printing the result builds those columns again. I want one pass to give the result rows, the summary counts and the name and ring display, so the grid, the summary and the printed list agree and nothing extra is read.

Today RaceResultView::open calls ListColumns::raceResult(dm, club) before the rows are loaded. That function builds a RingPartsLookup over the whole register and memberNames(dm) over all members. Then loadResultRows fills the model, and countRace runs its own query for the summary line. When the user prints, butPrtRaceResultClick passes dm to ListReports::raceResult, so the columns are built again from the registers. That is four separate reads for the same race, and the lookups cover far more than the rows need.

My plan is to have loadResultRows return what its pass has already touched: the Counts and two display rules, one for LoftNo as the member's name and one for PRingNo as the ring's parts. A ring the register does not hold shows as its number. raceResult then takes the club settings and those two rules instead of the datamodel, and countRace goes away. The view keeps the resulting columns in a member, columns_, so the print reuses them rather than rebuilding. ListReports::raceResult therefore has to take the columns, and its own tests need to supply rules. Counts moves above the loader, and its comment should say how an entry whose ring belongs to no member is counted.

Tests should pin down several things. The ranking and shared positions stay as they are. The names and ring texts still display through the returned rules: Jones, Smith and "NL 24 A 12345". The summary still reads "3 Members sent 6 birds of which 5 were clocked". An unknown race gives all zeros and leaves the model with no rows. The grid's column order holds when the columns are built from the returned rules.